The check that asks whether any `hits`-sized subset of a six-number row is set in the subset bit table is on a hot path, and it is slower than it needs to be. For every candidate subset it rebuilds the subset's index from nothing and looks up element positions in a precomputed table, even though many subsets share the same leading elements. I want this check to be noticeably cheaper for every `hits` from 1 to 6. It must return exactly what it returns today for every row and table, and keep stopping at the first match.

Today `holdsSubsetOf<hits>` walks `kSixSubsets[hits]`, a constexpr table built from all 64 six-bit masks that lists every `hits`-subset of positions 0 to 5 in ascending order. For each listed subset it adds up `kBinomial[i + 1][elements[positions[i]]]` over the chosen positions to get the subset's rank, then tests that bit in `bits`, returning true on the first hit. The index is the usual combinatorial number, which is the same scheme `markSubsets` uses when it sets bits, so both sides agree on ranks.

The cost comes from redoing shared work. With `hits` of 3 there are 20 subsets, and each one sums three binomials from scratch even though subsets sharing a first element add exactly the same first term. Each term also goes through two loads, one into the positions table and one into `elements`, inside a loop the compiler cannot easily see through. The positions table does nothing that the order of the elements cannot do directly.

I will replace the table walk with a recursion over the combination tree. The template carries how many elements are already chosen as a compile-time parameter, and `hits` is one as well. Each level loops over the positions that are still possible and adds that level's binomial term to a running `rank` passed down. When the count reaches `hits`, it tests the bit. This way a shared prefix is summed once, the depth is fixed at compile time, and the compiler can unroll the levels into plain nested loops. I also considered keeping the table and only caching partial sums. That keeps the indirection and adds bookkeeping, so the recursion is simpler. With the recursion `kSixSubsets` has no users, and I will delete it. I will pass `bits.data()` as a raw pointer so that the inner test is a plain load and shift.

The loop bound matters. At level `chosen`, position `p` may go up to `6 - (hits - chosen)`, which leaves exactly enough later positions for the elements still to be picked. For `hits` of 6 this gives a single path through positions 0 to 5. For `hits` of 1 it gives six leaves. The order in which subsets are visited changes from mask order to lexicographic order. Because the result is just an OR with early exit, the answer cannot change, only which match is found first. The recursion assumes all six entries of `elements` are filled. The wrapper fills them from the set bits of `row`, so callers still need to hand it a row of exactly six numbers, as they presumably do now.

The dispatch `switch` in the wrapper stays in the same form. Each case now calls the new template starting at position 0 with rank 0 instead of calling `holdsSubsetOf<hits>`. `<bit>` is still needed for `countr_zero` in the wrapper. I should still check whether any other code referred to the removed table or the old template name.

A test should check the new path against a brute-force check for every `hits` from 1 to 6. It should use random rows and random tables built through `markSubsets`. It should include a table with only one subset marked, so that a wrong rank cannot be hidden by another match. It should also include rows that use the smallest and largest numbers, so that the edges of `kBinomial` are exercised. A table that `markSubsets` filled from a row should always report a hit for that same row, which pins down that the two rank calculations agree.